The OpenGL drawing tests that run under an X server check that text lands where it is measured and that a child window covers its parent. Nothing checks what a slider or an edit box actually puts on screen. A slider could draw its thumb at the wrong place for its value, or an edit box could lose its text or caret, and every test that only looks at widget state would still pass. I want two more rendered checks. One shows the slider's thumb sitting at its current value over the track. The other shows an edit box drawing its text at its text offset, with the caret right after the text.

Today this test file builds a scene out of `windows_` inside the `TextSdlTest` fixture. It renders with `DrawFrame` and reads the result back as an `Image`. It then checks single pixels with `Near` against `scenes::PixelAt`, or takes the inked bounding box with `Ink`. The slider and edit box already build their models and queue their prints, but only their state is tested. The gap is end to end: a thumb offset worked out correctly but placed wrongly by the model transform, or a caret print that never reaches the screen, would go unnoticed.

For the slider, I build a `GUISlider` at (100, 100), 300 by 40, with a thumb travel from (0, 0) to (280, 0) and 5 steps, so the values run from 0 to 4. I give it a 20 by 40 thumb through `CreateThumb`. Both use a plain `ShaderDescriptor`, so they draw as flat colour. The track is blue and the thumb yellow. At value 3 the thumb should start three quarters of the way along 280, which is 210 past the left edge, and so cover x 310 to 330. I sample x 320, the middle of the thumb, and expect yellow. I sample x 110 near the start and x 345 past the thumb, still inside the track's 400 end, and expect blue there. Sampling the middle keeps the check clear of edge rounding, and a tolerance of 3 allows for filtering.

Looking at the vertices of the thumb's model would be easier, but the unit tests already cover that. Here the point is what the renderer produces. So the check reads back pixels even though it costs a full frame.

The edit box is harder because glyph widths depend on the generated font. So I avoid exact pixel widths and compare two frames of the same box. I load the generated font and create the box at (100, 300), 400 wide, with text offset (10, 10), '_' as the caret, and both blink periods set to 1000. Then I set the text to "Name". The caret blinks, so I pin the frame timer to 0 through `timers_->GetFrameTimer()->SetTime(0.0f)`, which should fall in the shown half of the blink. I call `HandleInput` so the box queues its text and caret, and I draw. Next I clear `inputOn`, handle input again and redraw, which should drop the caret and leave only the text. The ink region for both frames is x 100 to 499 and y 290 to 339: the box's width, plus 10 rows above it.

The assertions are these. The text frame must have ink, and its left edge must sit within 3 of x 110, the box's left plus the text offset. Both frames must start at the same left edge, since the caret must not shift the text. The caret frame must reach more than 5 pixels further right than the text alone, which pins the caret after the text rather than on top of it. The window class can now return queued prints through `GetTextPrint`. I could check the caret's print there, but that would again stop short of the screen.

The test file needs the headers for the slider, the edit box and the timer classes. It also needs the file's opening comment extended to name the two new checks. The slider's colour depends on `SetColor` reaching the model's vertices, and the edit box depends on the fixture's timer manager driving the blink. Both still need a look if either check fails for reasons other than placement.